Tidewell has no way to show afterwards what each screen actually played. Advertisers and venue owners ask for proof of play, and today the only answer is to dig through each screen's play log by hand. I want a command-line mode that a nightly scheduled task can run to write a per-day report of what every screen played, taken from the play logs in a shared folder. It should optionally be limited to a date range, with dates in a form that no country can misread. I also want the existing overview page to be able to show today's plays on each screen's card.

Today the command-line header knows five actions: start, show the usage, stop, overview and refuse. Overview takes exactly one folder and writes the status page, and its exit code on failure is kExitOverviewNotWritten, which is 4. Nothing on the command line reaches the play logs. So the need is a new action, not a fix. I add Action::Report and give CommandLine an optional reportFolder plus optional reportFrom and reportUntil. The dates are stored as days since 1970, so the report code works with plain integers and never parses text again.

The folder is optional rather than a bare wstring like overviewFolder because it plays two roles. On its own, "/report FOLDER" is the Report action. Together with "/overview", it only tells the page where to read today's figures. An empty string could not tell "not given" apart from "given", so std::optional fits. In the parser, Report joins the file-name options, so the same check catches "/report /play", where the folder was forgotten. From and Until go through a strict YYYY-MM-DD parse that rejects anything non-ASCII. I accept only that form so that "08/12/2026" can never be read in the wrong country's order. A date that does not exist, such as 2026-02-30, must also be refused. Each of the two options may appear only once.

The combination rules need care. /overview may come with /report, but not with /from or /until. /report may come with /from and /until, but not with start options such as /loop. /until or /from without /report has to be refused with a clear message. The options that make files must not count as the first start argument, so that a start option can still be reported as the mistake. The message texts belong in the parser file, and I still need to check how its existing "goes with nothing but" wording is built so the new messages match it.

For the exit code I add kExitReportNotWritten. I give it the value 4, the same as the overview failure. Each call runs only one of the two actions, so a scheduled task reads 4 simply as "the file was not written". wWinMain then calls the new report writer, passing the optional dates through, and passes reportFolder on to WriteOverviewPage. The usage text gains the new forms and a short explanation of each. The box wraps long lines, so I keep one option per line and no columns.

Tests should pin down several things. A mixed-case "/Report" with "-from" and "/until" parses to the Report action, with the right folder, and 2026-12-01 to 2026-12-31 comes out as 30 days apart. /overview with /report keeps the report folder. Each refusal gets its exact message: /from alongside /overview, /loop alongside /report, an impossible date, a date in the wrong format, and /until on its own.